Host text that reaches Python (tag names and values, error messages, other strings) can hold bytes that are not valid UTF-8, because it may be read from a file. Today such text makes the conversion raise UnicodeDecodeError. It should come through as a str with replacement characters. Converting tags should also stop with a clear error when groups nest too deeply, rather than recursing without any bound.

The header is where the conversion helpers are declared. tags_to_dict recurses through nested groups. Each name goes in as py::str(name) and text values go through py::cast, and both decode strictly, so one stray byte from a file turns reading a tag into UnicodeDecodeError. Host error messages can quote such names, so they probably fail the same way. I am declaring text_to_python, which decodes with PyUnicode_DecodeUTF8 in "replace" mode, and texts_to_python for string vectors. The aim is that every path uses one decoding policy and nobody calls py::str by hand in scattered places. An exception translator for ScriptError, UsageError and FileError will use it too, so messages decode leniently. Converting string-typed script values also needs a look.

For depth, the host now defines kMaxTagDepth with the root at level 0. The recursion takes a level and throws UsageError once level > kMaxTagDepth, so it is bounded whatever the host hands over. The tags_to_dict comment has to state the depth limit, and it should also say that a group of unnamed entries becomes a list. Tests should cover invalid bytes turning into U+FFFD in names, values and error texts; nesting at exactly the limit, which must still convert; nesting one level past it, which must raise UsageError; and a null group, which must still give None.